The DXF part reader has four entity readers (circle, text, point, insert) that each hand-roll the same loop: read a group code, read its value, tick off a bit, stop when every required code has been seen. The copies have already drifted, so only insert treats its rotation as optional, and only text handles the code after its text line. I want one shared way of reading an entity's pairs that every reader uses. It should behave exactly as today, with the same error messages, so that later fixes land in one place.

Today each reader keeps its own local enum of bits, its own `seen` mask and its own locals. readCircle wants 10, 20, 40 and 8. readPoint wants 10, 20 and 8. Both fail on any "0" and on end of file before all of them arrive, and they skip every other code with readValueLine. readInsert adds 2 for the block name and 50 for the rotation. It treats the rotation as optional: a "0" or end of file once the other four are seen ends the entity. readText wants 10, 20, 40, 8 and 1, and it has special handling for the code right after the text. That code may be a 50, a "0" that ends a complete text, a pair to read past once the text is complete, or the next pair to process, which is carried over with `pending`.

The cause of the drift is plain duplication. The grammars differ only in which codes matter, which ones must be present, which ones may be missing at a "0" or end of file, which code carries a string, and whether the code right after that string is read at once. I want to describe those differences as data. The struct, EntityPairs, holds x, y, size (the 40, radius or height), rotation, text, layer and a seen mask. The grammar, EntityGrammar, gives a `required` mask to read until, an `enough` mask after which a "0" or end of file ends the entity, the text code ("1", "2" or null), whether the code after the text is read at once, and the zero-error text. readEntity runs the single loop, and each reader becomes a grammar literal plus the placement call.

Another route would be a table of code-to-field handlers per reader, or a template over a field list. That adds more machinery than four entity kinds justify. Letting insert's block name share the text slot with TEXT's string keeps the struct small. Sharing 40 as "size" for radius and height works the same way.

Parity is what I must check. For circle, text and point I set `enough` equal to `required`. An early "0" therefore still fails with the same message, and end of file still calls failEndOfFile. For insert, `required` includes kRotation but `enough` does not, which keeps the optional rotation. The text's look-ahead now takes "complete" from `has(required)` after the text bit is set, which matches the old `seen == kAll`. One real difference is that a 40 or 50 in a point, or a 50 in a circle, is now parsed with readValue where before it was skipped with readValueLine. Each call probably consumes one value line either way, but readValue's handling of a non-numeric line still needs a look. A 50 that appears in a text before its 1 is now stored as the rotation instead of skipped, which TEXT ignores anyway.

The header needs the two structs and the readEntity declaration in place of the old comment. The error strings stay word for word, including insert's "zero" spelling.

Tests should pin down the following cases:
- Each entity's required codes arrive in shuffled order, with unknown codes between them.
- An early "0" in each entity kind reports that kind's message.
- End of file mid-entity fails, except for an insert missing only its 50, which gets rotation 0.
- An insert with a 50 takes that rotation.
- A text followed by 50, by "0", by end of file, and by another pair both before and after it is complete.
- Reference mode still records PART_INFO text and takes point and insert references.